When a network port's connection fails because the host is not found, the connection is refused, or it times out, the log uses its own wording. That wording differs from the reasons given when a port fails to open. These notes should use the same open-failure wording and name the port the way the other port notes do, so users see one consistent message.

PortNoteText turns a PortNote into log text. For OpenFailed faults it returns entry(text::kNetHostNotFound), kNetRefused or kNetTimedOut. These are separate network-specific sentences that do not match the reasons a port open failure gives elsewhere: kOpenHostNotFoundReason, kOpenConnectionRefusedReason and kOpenConnectTimedOutReason. I want those three cases to reuse the open-failure reason patterns. Each pattern takes the port's name as its argument, and I fill it with entry(text::kNetPortName), which is how the notes already name the port. A small local lambda keeps this to one line per case. BadAddress and the default NetworkError branch, which carries note.detail, keep their current wording, since the open reasons have nothing equivalent for them.

The unit test for PortNoteText has to build its expected text the same way: the reason pattern with the formatted kNetPortName substituted in. The window-open test that looks for the refused text in the monitor log also needs to expect the reason pattern filled with the port name built from port 5 and its address. After this, the old kNet* failure strings may be unused. That still needs a look.